When a book's document-info contains a publisher element, saving the book loses that element, so the corpus test has to treat one book as an exception. Worse, the id inside a publisher can be mistaken for the document's own id. The publisher should come through a save unchanged and in its place within document-info, and only the document's own id should count as the document id.

At present DocumentInfoRules reacts to text elements by name wherever they sit inside document-info. A publisher's nested children are never held together, so the writer has nothing to put back, and its "id" child lands in E_DI_ID and can overwrite the real document id depending on order. I want to handle publisher the way history and src-ocr seem to be handled: add it to the element tables and capture it raw into a new DI_PublisherRaw on HeaderRecord. It has no editing UI, and it is a nested author-like structure that may repeat, so keeping it whole is simpler and loses nothing compared with parsing it into fields. The capture has to run before an early return, and that return applies while the publisher is open and on its closing tag. That way the closing tag reaches the raw text and nothing inside reaches the document fields.

Publish-info also has a publisher child. Since the name tables are shared, I still need to check that tracking kPublisher as open does not disturb the publish-info capture. The writer appends DI_PublisherRaw after the history inside document-info. The field joins the hidden-field list, the text-field table and the clear-hidden test, and the corpus exception for rglazkov goes away. A test should pin down three things: the document id stays "doc-id", the raw publisher text includes its own id, and PublishInfoRaw is unchanged.